The expression tests' shape-printing helper still uses the old prefixed constants: nkConst, nkVar and the other node kinds, fcNeg, loNot and loAnd. The rest of the code now spells these as qualified names grouped by category. The helper's names should match that spelling so the test code builds and reads consistently. What the helper prints for each node must not change: operators, brackets, the "-" for negation and the "not", "and" and "or" words stay the same, so the expected strings in the expression tests keep their meaning.

The helper walks a parsed expression tree and turns it into text. It switches on the node's Kind. Constants print through GenText with 15 digits. Variables, vector elements and matrix elements print by name from the scheme data, using Op minus one as the index. Functions print their name, or "-" when Op is the negation code. Arithmetic maps ':' to DIV and '#' to MOD. Relations index a small table of symbols by Op. Logic prints "not", "and" or "or". Every label in this switch uses the old flat prefixed names, and the same renaming is happening in the element types, item kinds and arrow kinds elsewhere, so this helper has to follow.

I am swapping the names one for one and leaving the logic alone. Op is still compared against character literals, used as an index, and has one subtracted from it. So FuncCode::Neg, LogicOp::Not and LogicOp::And must still compare cleanly with an integer Op. That depends on how those groupings are declared; if any is a strict scoped enum, the comparison will not compile without a cast, so I need to check their declarations. The switch on Kind only needs NodeKind values to match the field's type. The default branch returning "?" stays.

I don't want new tests for this. The existing expression tests that compare Shape output against expected strings are the check. They should pass unchanged, which shows that negation, DIV/MOD, the relation table and the logic words still print as before. I also need to find any other test or source still using the old prefixed names.